The settings record and its user entries, the user count, the paths helpers, the logger model data and the app context live under the app and datahandling layers. Yet the command-line tool, the query dialogs and the data-handling code all depend on them. Anything that only needs the settings record has to reach into the dialog layer to get it. These shared definitions should sit in one neutral core layer that every part of the program uses. The password dialogs' behaviour must stay exactly as it is.

In the password dialog file, the dialogs and the passwordAccepted helper name SettingsRecord, UserRecord and kUserCount without qualification. That works because the code sits inside namespace app and the header pulls in "app/SettingsRecord.h". The preview block qualifies it as app::SettingsRecord. The CLI settings command shows the real problem: it includes app and datahandling headers purely for shared data types and helpers. That is the dependency I want gone. The types move into namespace core under "core/…" headers.

Once they leave app, every unqualified use in this file stops resolving. So I qualify each one as core::SettingsRecord, core::UserRecord and core::kUserCount. That covers the constructors, the passwordAccepted signature, the user loop in PasswordDialog::onInit and the static record in the preview. I could put a using-declaration inside namespace app to avoid the edits, but that would quietly keep app looking like the owner of these types, and the point is to make the real home visible. The CLI keeps one local using core::SettingsRecord because it is a free-standing tool. For the dialogs I prefer explicit qualification. The header's include switches to "core/SettingsRecord.h" and the settings_ members change type to match. kPasswordChars stays in app because it belongs to the dialog. The user dialog, the quick query dialog (which also takes core::AppContext and core::StationEntry) and the CLI need the same treatment. I will probably grep for any remaining app::SettingsRecord or datahandling::kLoggerModelCount.

Behaviour must not change. The loop still runs up to kUserCount, skips entries with an empty name and leaves the combo item format alone. passwordAccepted still accepts an empty stored password. The build is the main check. A test should pin that an empty stored password accepts any input and that a stored one only matches itself.